Error popups across the app are each assembled by hand: the same error title, a single OK button, sometimes a callback when OK is pressed, then presentation on a view controller. The app delegate does this twice, and the patient gate, print preview, photo receiving and form screens repeat it. The copies already drift: the startup home-folder alert uses its own title while the database one uses "エラー". All error alerts should look and behave the same, with one place to change them.

In the app delegate, refuseToStart builds an AlertController titled shell::kHomeProblemTitle with AlertStyle::Alert. Its OK action locks a weak pointer to the delegate and calls quit_ with EXIT_FAILURE. tellDatabaseProblem builds an "エラー" alert with a plain OK and presents it on the window's root view controller. The patient gate has a private showError helper doing the same thing, and the other screens repeat it inline. The cause is that no shared helper exists outside that anonymous namespace.

I'll add a small header under app/shell. It gets presentError(host, message, optional OK handler), which presents on any ViewController. It also gets errorAlert(message), which returns the controller unpresented for the two callers that need it: PeerListViewController keeps a handle as notKeptAlert_, and the patient gate wires its own follow-up. I'm not promoting PatientGate's showError, because that would tie every screen to the gate. The optional handler covers refuseToStart and the missing-images and digits-only cases, so the OK-then-action callers don't need a separate path.

The delegate has edge cases. refuseToStart will now show the common error title, not kHomeProblemTitle, so I need to check whether that constant is still used anywhere. The weak-pointer capture has to carry over unchanged so the alert doesn't keep the delegate alive. The window and root-controller null checks stay before the call. Tests should pin that presentError shows the shared title with exactly one OK action, that the handler runs on OK, and that the quit path still fires with EXIT_FAILURE.